A text box whose new texts are spoken to the screen reader as notices has a problem. When the code selects text in it while the pupil works elsewhere, such as a highlighted message, the reader also reports that selection change. It then says the sentence again, or says a stale piece of it. Such boxes should keep that unfocused selection away from assistive tools, while ordinary editors go on offering their selection as they do now.

Today the accessibility interfaces for one-line and plain editors report a selection whenever the editor has one. Both selectionCount and selection check only hasSelectedText or textCursor().hasSelection(), and focus plays no part. Screen readers voice every selection change in any editor. So a spoken TextBox announces its new text through the announcer and then, once the code highlights part of it, has that highlight read out a second time. I want a per-editor switch in the header, OfferSelectionWithoutFocus, that is on by default. It stores a widget property saying "only when focused". A shared selectionOffered helper in the base interface returns true if the widget has focus or lacks that mark. Both selectionCount overrides use it, and selection() goes through selectionCount so the two cannot disagree.

I use a property rather than a subclass or a flag in the interface, because interfaces are created per widget by the toolkit's factory. The widget is the only stable place to put the setting. TextBox::SetSpoken gets a body that flips the switch on its focusWidget. CloneInto must call SetSpoken rather than assigning spoken_ directly, so copies carry the setting too. A test should check three cases: an unfocused spoken box reports zero selections, a focused one reports its range, and an unspoken box reports its range without focus.